Writing a sheet file band by band for a run of rows goes wrong when the caller asks for more rows than the sheet has past the starting row. Band count and band sizes follow the requested count, not the rows that exist, so bands can reach past the end, and a huge count can overflow. An overlong request should give the same bytes as the sheet from that row to its end. A test should prove this.

In sheetFileContents the image height is taken from a 64-bit height, and I expect it is already clamped to what the sheet holds. The band split ignores that. It takes perBand from rowsPerBand(kBandPixels) and computes bands as (rowCount + perBand - 1) / perBand in 32-bit arithmetic. Each band is built from firstRow + k * perBand with min(perBand, rowCount - k * perBand) rows. With rowCount far beyond the end, the loop asks build.band for rows that do not exist, and the sum can overflow int32. My fix derives the row count from the height, as (height + cellHeight - 1) / cellHeight. That keeps bands consistent with the w × h image the writer produces. I keep the arithmetic in int64 and narrow only for the band count and when calling build.band. Clamping rowCount at the entry point would also work, but tying it to height keeps one source of truth. I still need to check how height itself is computed for the run.

For the test, I extend FilesDrawnBandByBandAreThoseOfTheWholeSheet with a run starting at row 40 with count 1 << 30. The expected region height has to be min(count * cellHeight, whole.height - y), computed in 64 bits, because 1 << 30 times cellHeight would overflow. Then the BMP must match encodeSheet of that region byte for byte, and the PNG must read back as the same picture. I should confirm that the sheet in that test really has more than 40 rows. The existing assertion only guarantees more than twice rowsPerBand.